The shared program-wide state headers, such as the AG-NAV block and program globals, currently sit under feature folders like agnav and shell. This misplaces them and makes every feature depend on those folders. Shared state should live in one neutral place that each feature includes, with behaviour unchanged.

This file handles loading AG-NAV flight logs into list rows and asks for calibrated speed when flow data is missing. Today it pulls the block definition from the agnav folder and the program globals from the shell folder. Those two headers are not really agnav- or shell-specific. Tools menus, layers, map drawing, tests and a bench all include them. Leaving them in feature folders tangles the dependencies. I am moving them, along with layer_records, map_state, main_settings, redraw_state, list_rows and block_companion, into a single workspace area.

Here only two include paths change. agnav_block.h and program_globals.h now come from workspace, sorted after the shell headers. No code changes. Forwarding headers at the old paths would keep the tangle alive, so I update every includer instead. The check is simply that the project builds and the existing tests pass, with no stale includes of the old paths left anywhere.